The maze grid code computes each cell's flat index in `int` arithmetic, multiplying `(y - 1) * n` before converting to `std::size_t`. For large grids that product can overflow `int` and address the wrong element of `open_`. Cell indexing should stay correct for any grid size the `std::int32_t` `n` allows, the same way everywhere.

Right now three places turn a cell into an index into `open_`: the constructor loop of `MazeWalk`, the `index` lambda in `searchShortest`, and the inline `opens` accessor in the class header. All three evaluate `(y - 1) * n + (x - 1)` as `int` and only cast the result to `std::size_t`. That cast comes too late. Once `(n - 1) * n` passes `INT_MAX`, the multiplication is signed overflow, which is undefined. In practice it yields a wrapped or negative value that becomes a huge or wrong index. Since `open_` holds one entry per cell, any `n` big enough for the product to overflow also makes `open_` enormous, so this is a latent fault, but it is cheap to remove.

I'll cast each operand to `std::size_t` before the multiply and the add, so the whole expression is evaluated unsigned at full width. The cast is safe here because the loop bounds start at 1 and `inBounds` requires coordinates of at least 1, so `y - 1` and `x - 1` are never negative. Widening to `std::int64_t` would also work, but the value ends up as a `size_t` index anyway. I'm changing all three sites together so the indexing formula stays identical in each.

A test should check that cells (1,1), (n,1) and (n,n) map to 0, n-1 and n*n-1. It's probably also worth a quick search for other copies of this index formula elsewhere in the project.